A new record file is written to disk right away, but its directory entry is never made durable. A power cut can therefore lose the whole file. A file may sit in a directory other than the working one, and there is no way today to sync the directory that holds a given file name. That directory needs to be synced so the new file survives.

Right now syncWorkingDirectory opens "." read-only and fsyncs it, and that is all the directory durability we have. The record file is opened by name and may live anywhere. So when it is newly created, syncing "." may not cover the directory that actually holds its entry. I want a syncDirectoryOf(name) that takes the directory part of the name and fsyncs that. syncWorkingDirectory then becomes the special case of "." so the logic lives in one place.

The edge cases are all about where the last slash falls. With no slash the directory is ".". With a slash only at position 0 the directory is "/". Otherwise it is everything before the last slash. I'll add O_DIRECTORY so a non-directory path fails to open instead of being fsynced. A failure to open stays silent, matching the header's note that some file systems cannot do this and that this is no failure.

The record-file caller should sync the file itself and, when it created the file, call syncDirectoryOf on its name. Tests should pin the three cases for the path that gets opened.